The search test row "a series, in its order" does not check the order at all. For a successful run it only asks whether standard output contains the expected text anywhere, so a series listed out of order would still pass. I want the test to require that a series search begins with volume 1, "Sturm über Helgoland", and returns the right number of lines.

Right now the check takes whichever stream fits the expected exit code and asks only whether it `contains(said)`. For success that stream is `r.out`. The series row expects "Kapitän Möwe\t2\t" somewhere in three lines. That proves one volume appears, not that the volumes come in series order. I'll tighten the success case to `r.out.startsWith(said)`. Failures keep `r.err.contains(said)`, because error messages may carry a prefix or the expanded DIR path. I'll also fix the column comment so "said" describes how standard output begins. The series row then expects the full first line, "Kapitän Möwe\t1\tSturm über Helgoland\t", and 6 lines. That is probably how many volumes the demo database holds for this series, and I still need to confirm it against the data.

I'm not comparing the whole output. That would tie the test to every column and title in the demo data. The first line plus the line count catches the realistic failures: wrong order or missing volumes. The other rows still hold under the stricter check. "one volume" begins with its single line. "nothing found" expects an empty string, which every output starts with, and its line count of 0 does the real work. The check that a successful run leaves `r.err` empty stays as it is.